In the download controller's source, the small helpers that resolve the client and content controller from the options are defined after the code that uses them, with a bare forward declaration patched in for one of them. This reads poorly and invites drift between declaration and definition. The helpers should be defined once, ahead of their first use, and behaviour should stay the same.

Right now contentOf is forward-declared near the top of the anonymous helpers so that sizeDiffersFromListing, which sits before the real definitions, can call it. clientOf and contentOf are then defined further down, just before cacheOf. Each falls back to the shared instance, BVApiClient::sharedClient() or BVContentController::sharedController(), when the option is null. I'll move both definitions up to where the declaration is and drop the later copies. The bodies stay identical, so no caller changes. I could instead move sizeDiffersFromListing below them, but keeping the option resolvers together near the top reads better for any later helper that needs them. cacheOf stays where it is.

The tests are being tidied in the same pass. The lock-and-attach setup that two tests repeat is folded into one fixture helper that returns a held descriptor and stream, or nulls if either can't be had. Nothing here changes behaviour, so the existing timeout and shared-failure tests should still pass unchanged in meaning.